The code that plays an N-back block by itself finds the shown cell by a bare mark value of 50 that merely copies what the exercise sets. If the exercise's mark ever changes, the player quietly finds no cell and skips every trial. The value should come from one place.

PlayedNBack walks board.LinesList() on each trial and takes the cell whose board.Mark(i) equals 50 as the shown one. When no cell matches, cell stays -1 and the loop simply continues, so a mismatch produces no error. It just plays nothing, and the statistics built from it would still look plausible. The 50 is a private assumption about how NBackExercise paints a filled cell. I would rather point at the exercise's own value than add a comment warning to keep the two in step. So I use a public constant on NBackExercise for the filled mark, include its header here, and compare against that.

The exercise is also being reworked now, including its next-N label and pacing, so this is a good moment to drop the duplicate. I include QLabel directly as well, since this file probably touches the exercise's label and should not rely on it arriving transitively. A test should pin down that a played block still finds a cell on every shown trial, so no trial is skipped for want of a match.